Importing a list often gives a poor column mapping. When a title such as "Provincia" or "Data" could mean more than one field of the card, the importer quietly takes the first field it finds and explains nothing. The user has to fix the mapping in the window every time, and the command line never learns those corrections. A sheet also cannot give every row the same value for a field it has no column of (for example `--valore "Campo=valore"`). CAPs stored as numbers lose their leading zeros. The importer should match titles more carefully. It should leave a doubtful column out and say why, remember the user's mapping for each archive, and restore those zeros.

Today `matchColumns` takes the archive and the header and returns one field index per cell, or kNotImported. It tries each importable field's names in a fixed order: the export's column titles, the card's labels, the search's captions and the record's field names. The first column that names a field takes it. All comparison goes through `matchingName`, which drops the little words ("di", "del"). That is what makes "Data di nascita" and "data_nascita" match. It is also why "Nato il/a" and a plain "Nato" can collapse together. When a title fits several fields, the caller gets a single index and no way to learn that a guess was made.

I want the matcher to return more than an index, so I'll add a small `ColumnMatch` holding the field and a `doubt` string in Italian. The doubt names the fields the column could be, or the earlier column that already holds its field. `matchHeader` returns these. I'll keep `matchColumns` as a thin wrapper so its present callers keep working. Both take an optional `sample` of the first rows, defaulted empty, so existing calls still compile. Matching runs in two passes. The first compares a title's words with the little words kept, through a new `titleWords` that lowercases, strips accents and splits camel case the way `matchingName` does. It keeps a hyphen or dots between single letters together, so "E-mail" and "C.A.P." stay recognisable. Only after that does it fall back to `matchingName`'s looser form. The card may also declare extra titles per field, and labels have to carry whatever tells same-labelled fields apart. `fieldLabel` should therefore move to the card's own title helper rather than trimming colons by hand.

Ambiguity gets settled from two sources before anything is guessed. One is the neighbouring columns: a province right after the town of residence belongs to residence. The other is the sample, since dates, codici fiscali, e-mail addresses and CAPs each have a recognisable shape. I'd read that shape from the card's declared `ValueShape` and not hard-code it per archive. A column that is still ambiguous after both checks is left out with its doubt. A guess that fills the wrong field silently does more harm than an empty mapping the user can see and fix.

`applyColumns` should accept the same names the user sees, so I'll factor out `fieldNamed`. It accepts a card label, a field name or a declared title. When the text names nothing, or names several fields, it reports the valid names. Next is remembering the mapping: `saveColumns` and `applySavedColumns` keep it per archive in the data folder's settings. That lets the command line, when run without `--colonne`, take what the window last chose. Settings access from the worker threads probably needs a lock.

`Options` gains `fixedValues`, pairs of field and text as a cell would hold it, for the window's new control and the command line's repeatable `--valore`. `Plan` gains `postCodesPadded`. It counts the rows to be added whose CAP was given back the leading zeros a spreadsheet's number dropped, so the report can say so and the change is not made silently.

Tests should pin several things down. Matching is case- and accent-insensitive through `titleWords`. A title shared by residence and birth fields is settled by its neighbour, and one shared by date fields is settled by the sample. A title that stays unsettled comes back with kNotImported and a non-empty doubt. A second column naming a taken field is left out with a doubt pointing at the first. `fieldNamed` errors on an ambiguous name. A saved mapping is reapplied only for titles the header actually contains. "6012" in a CAP column becomes "06012" and is counted.